The ziplist and zipcli tools each carry their own copy of the check that an archive exists and is a readable regular file, and of the reason they print when it is not. The two copies can drift apart. Both tools should share one check, so they refuse the same archives and give the same causes on stderr.

Today ArchiveReadable in ziplist opens the path read-only and non-blocking, fstats the descriptor, and maps the result to an errno. A directory becomes EISDIR, anything that is neither a directory nor a regular file becomes ENODEV, and a failed open keeps its own errno. ENODEV is then printed as "not a regular file", and every other error goes through strerror. zipcli holds the same block word for word. I want that logic in one helper, tools::ArchiveUnreadableReason in a new ArchivePath.h, which returns an empty string when the file is fine and the reason text otherwise. Each tool keeps its own stderr line and its own escaping of the path, because the prefixes and print helpers differ between the two.

The helper has to keep the open flags and the way each file type maps to a reason, so that the messages stay the same. The open/fstat/strerror includes in each tool may no longer be needed, but they need a look before I drop them. Tests should cover a missing path, a directory, a FIFO, and a readable regular file, for both tools.